When the sound device is opened, only the overall buffer length is requested, so the period size is left to chance. We want roughly half a second of device buffer split into four even periods. If a device or plug-in chain rejects those sizes, opening should still succeed with the device's own sizes rather than failing.

Right now OpenDevice limits the hw params to the wanted format with restrictToFormat and asks for about 500000 µs of buffer with snd_pcm_hw_params_set_buffer_time_near. If snd_pcm_hw_params then fails, it returns false. Without a period request, ALSA picks whatever period it likes, which can mean very few or very many wakeups. So I also ask for a period near 125000 µs, giving about four periods per buffer. The comment should say the rest of the 16-block queue stays on our side.

The risk is that some plug-in chains accept each _near call on its own but refuse the pair once it is committed. Failing outright in that case would be a regression. The fallback is to run restrictToFormat again on hw and retry snd_pcm_hw_params with no time constraints. That works only if restrictToFormat starts again from the full configuration space (snd_pcm_hw_params_any). I need to check that before relying on it. If the second attempt also fails, we return false as before. The _near return values are left unchecked on purpose. A test should cover two things: on a normal device we get about four periods, and on a device that rejects these sizes opening still succeeds.